This benchmark client parses its command line with its own hand-written loop, and our other tools each do the same in their own way. The result is uneven behaviour. Here, only "--name value" works. A "--name=value" spelling is rejected as an unknown option. The error wording also differs from tool to tool. I want this tool to accept and reject options the same way the server, the remote-run tool and the other benchmark do. Every option it knows today should keep its meaning and range checks. Scripts shouldn't need to know which tool they are calling to get the syntax right.

Today parseOptions walks argv itself. "--no-floor" is the only bare flag. Every other argument must be followed by a value, or it throws "unknown option or missing value: " plus the name. The value is the next argv entry, taken as-is. Names are matched with their leading dashes, and anything unmatched throws "unknown option: " plus the name. Nothing splits on "=", so "--net=foo" lands in the unknown-option path. The server, the remote-run options and the other benchmark are all moving to a shared ks_command_line.h reader, and this file should use it too rather than keep its own rules.

The helper takes a list of known options, each with a name and whether it needs a value, plus a callback that receives the bare name and the value text. It is templated on the exception type, and I keep std::invalid_argument, which is what this file already throws. I rewrite the body of the loop as a take lambda that compares names without the dashes. The list I pass declares "no-floor" as value-less and the other ten options as needing values. Unknown names and missing values then become the reader's job, so I drop the two local throws. I'm assuming the reader reports those with a std::invalid_argument; that still needs a check. The lambda returns true, meaning keep going. The server and remote-run parsers return false for help and version to stop early, but this tool has neither.

Error text matters. positive() builds its message from the option string, so I rebuild "--" plus the name and pass that in. Messages then still read "--elements …" and not "elements …". The hard-coded "--patterns" and "--seconds" messages don't change. The ranges stay as they are: elements up to 1 << 24, clients up to 4096, timeout-ms up to 3600000, and seconds above 0 and at most 3600.

One edge case is the value pointer. For the value-less "no-floor" the text may well be null, so the lambda must return before turning text into a std::string. It does, because the no-floor branch comes first. For options that take values I rely on the reader always handing over a non-null pointer. The remote-run parser guards with a null check anyway, which is worth a look. Repeated options keep their current meaning: "--server-arg" appends each time, "--clients" and "--patterns" clear and refill, and the others overwrite. The checks after parsing, that --net is required and that exactly one of --server or --server-program is given, stay as they are.

A test should check that every option still parses in the "--name value" form. It should also check the "--name=value" form, if the reader supports it as the remote-run tool did. Other things to pin: "--no-floor" needs no value, an unknown option and a trailing option with no value both throw std::invalid_argument, and range errors still name the option with its dashes, for example for "--elements 0".